Every document handed to TakeDocument is converted to UTF-8 and built into a full pugixml tree next to the model being filled. For the module's own simple document form, that costs a copy and a tree for no gain. Such documents should load without that overhead, and the resulting model must be exactly what the full parser produces.

Today TakeDocument turns the UTF-16 text into a UTF-8 string with Utf16ToUtf8, parses it into a pugi::xml_document, and walks the tree. Property texts then go through PropertySupport::Builder::Add, which only accepts UTF-8 text and so converts back. For documents the module writes itself, I want to read the UTF-16 text directly, element by element, through a ReadDirect pass from the DirectDocument header. I only take this path when taken is null, since the taken report is built from the tree. If ReadDirect refuses the text, the full parser runs as before. Comments, whitespace between elements, single quotes, self-closing tags and spaces around "=" should all fall back.

In the header I add a Builder::Add overload that takes a u16string_view, so texts are appended unconverted. I forward-declare DirectElement so the header does not include the reader, and declare a private TakeElement. TakeElement mirrors the tree path. It handles CurrentRenderSetup, with a shortcut when the name equals the setup just taken. It upserts master or library setups by their Name attribute and sets New, NewBorn and StoreIn, filling ListedIn from StoreIn when it is empty. It unescapes entities into a reused scratch string only when the text contains '&'. Child names are narrowed by simply copying each code unit. That relies on ReadDirect passing only ASCII names, which I should confirm there. Tests should check that direct and fallback documents leave identical models. Cases should cover entities, lone surrogates, duplicate attributes, unknown elements, mixed text, and a blank current name.